When a column calculation stops partway up, the tray it stopped on is thrown away: whatever had already been worked out for it is lost, and so is the tray that exceeds equilibrium. Each kept tray also holds only a handful of its fourteen performance quantities, and the result does not record the section parameters or operating lines that were used. A further problem is that a column whose relative volatility is barely above 1 runs all the way to the tray limit and gets blamed on a pinch or on too many trays. It should be reported as a mixture no column can separate. A pure product must not be blamed on the volatility.

Today `StepTrays` builds a `TrayConditions` for each tray and calls `ComputeTray`, which fills a 14-float `TrayRow`. Only after all the checks pass does `Record` copy a subset of that row into `result_.trays`: Ea, w, F, h, q and tau, plus x, y and y*. Any fault goes to `Fail(cause, n, value)`, and the row being built is simply dropped. `StopBeyondEquilibrium` pops the previous tray and keeps only its efficiency. So a stopped tray leaves nothing behind, lambda, Pe and the other quantities never reach the kept trays, and `Store` has to index the raw row by position.

I want each tray to be a full `TrayRecord` that `ComputeTray` fills directly, from k through the vapour leaving, stopping at the failing step and naming that step in `stoppedAt`. The loop begins the record first with `emplace_back` from a blank constant, sets n, section, V, L and T, and writes into it in place. That only works because of `reserve(kMaxTrays)`. The reference `tray` has to stay valid across the loop body, and it does, because the vector never grows past the limit. Keeping `TrayRow` and copying fields out of it would mean two layouts and a second mapping. Instead, `Store` and the tests can read through a table of pointers to members in row order.

On a stop, `StopOnTray` copies the partial record into `result_.stoppedTray`, pops it and fills `reason.alfa` and `reason.lambda` from it. I must read `tray.number` before the pop. The beyond-equilibrium case is subtler. The current tray is popped first (its y* is saved beforehand), and then `StopBeyondEquilibrium` moves the previous tray, which is whole but impossible, into `stoppedTray`. A liquid outside 0..1 belongs to tray n+1, which has not been started. `StopOnLiquid` therefore creates a record holding only its number, section, x, the incoming vapour y, V, L and T, with `TrayStep::Liquid`. `ColumnResult::Tray(number)` then looks up either a kept tray or the stopped one.

For the tray limit, `ExplainTrayLimit` currently checks only gain against mean gain, dry trays and the pinch. I'm adding a Fenske estimate at total reflux, applied only when the last vapour has not passed xP. It uses the largest alpha from the trays, from the table points between xW and xP (table kinds only), and from the liquid at xP. If alpha is not above 1 the stage count is infinite. If xW is 0 or xP is 1 it returns 0, so a pure product is never blamed on the volatility. When the count exceeds `kMaxTrays`, the stop becomes `NoSeparation`, with the value set to alpha and the bound to the stage count.

While I'm replacing the per-tray arguments, `ComputeTray` takes a `TraySection` that precomputes section-only terms such as the density factor, the weir parts, sqrt(DX) and (S/LS)². Each is the leading part of its expression as evaluated, so the results stay bit-identical. `Prepare` and `SwitchToRectifying` rebuild it and also record `result_.column`, `result_.stripping` and `result_.rectifying` with k1 and k0. Callers that used `y`, `efficiency`, `clearLiquidHeight`, `fFactor`, `weirLoad` and `residenceTime` move to `yOut`, `Ea`, `h`, `F`, `q` and `tau`. The hydraulic checks and the hand-tray tests probably need the same renaming.

Tests should pin down the following. A volatility of 1.0000001 stops at tray 300 in the stripping section as `NoSeparation`, reporting that alpha. A pure distillate stays a `Pinch` in the rectifying section. The hand-computed trays agree quantity by quantity through the member table. Kept trays keep yOut within 0..1. Ideally, a stopped tray is retrievable by its number.